The shell tests read and sometimes write the left pane's member variables directly: the user id, item database path, login state, category tree, caption panel and login button. Each fixture also defines its own small helper that posts a menu command, and those copies differ only in which window receives the message. This ties the tests to the view's internal layout and blocks making those members private or renaming them. The tests should check the same behaviour through the pane's public read-only queries and through one shared way of sending commands to a chosen window. Every assertion should stay as it is.

Today the Excel conversion fixture logs in as "kim" in SetUp and confirms this by comparing `LeftPane()->m_strUserId` with "kim". It then drives every conversion through a protected `Command(UINT id)` helper. That helper sends `WM_COMMAND` with `MAKEWPARAM(id, 0)` and a zero lParam to the left pane. The item option fixture and the file command fixture each have an almost identical helper that sends to `Frame()` instead. The login tests read `m_nLoggedIn`, `m_nAdminFlag`, `m_strCornerCode`, `m_strItemDbPath`, `m_categoryTree`, `m_captionPanel` and `m_loginButton` directly off the view.

The main need is to let the view's state become private without breaking the tests. As long as any test touches a member, the members have to stay public. So I'm moving every read onto named queries on the pane: `UserId()`, `ItemDatabasePath()`, `IsLoggedIn()`, `IsAdministrator()` and `CornerCode()`. The child controls go behind fixture-level accessors: `CategoryTree()`, `CaptionPanel()` and `LoginButton()`. In this file the only member read is the user id in SetUp, so that becomes `UserId()`.

For commands, I could keep a helper in each fixture and just rename things. But the copies are already drifting apart over the target window, and that difference is the only thing that matters. A single free `Command(CWnd&, UINT)` in a shared test-support header makes the target explicit at every call. It also removes three near-duplicates. Here every call passes `*LeftPane()`, because that is where this fixture's helper sent its messages. The other fixtures pass `*Frame()`. Mixing these up would change the routing, so I need to match each fixture's old target exactly. The shared helper should build the message the same way, with a zero notification code and no lParam, so the handlers see exactly what they saw before.

A few call sites need care. In the lambda in the test that checks the program's own databases are not overwritten, the command id comes from the loop variable, so it just passes through. In the new-file test the call sits in a four-pass loop. Calling `LeftPane()` on each pass is fine because the pane is not recreated between commands. The round-trip test and the failed-rows test send two commands in a row with resets in between, and nothing changes there.

Writes to members are harder than reads. The wrong-password login test used to preload the corner code and admin flag to imitate an earlier login. Without public members, that setup needs a real earlier login or has to go. The item option fixture's check of `m_strQueryName` after selecting the tree entry also has no obvious query. I probably just drop that check rather than add an accessor only for a test, but it still needs a look. Other test files that use their own command helpers or these members will need the same treatment, and I should search for any that remain.

The tests themselves are the check. Every expectation in this file, including the message texts, dialog counts and workbook contents, stays the same. So they should pass unchanged once they are routed through the shared helper, and the SetUp assertion still pins the login as "kim". If anything fails, the likely cause is a command sent to the wrong window or a query that returns something other than the old member.